After the Firebird engine answers that a connection is lost or shut down, the process reattaches at once. The packaged embedded engine may crash if a new attachment arrives while the deleted ones are still being released. New attaches should wait a configurable pause after the latest such answer, on one clock shared by every connection.

Today errorFromStatus formats the status text, takes the SQL code and the error codes from the vector, and returns the FbError directly. Nothing records when a lost or shutdown answer happened. The pause therefore has nothing to measure from. Every engine failure already passes through this one function, so it is the natural place to stamp the time. I build the FbError first, check it with isLostConnection and isShutdown, and if either matches I call noteLostOrShutdown before returning the error. The registry side holds lostAt and the pause under a mutex, and attach waits there before it builds its parameter block. I prefer this to having each caller note the loss: a caller that forgets would let an attach slip through during the pause.

Edge cases to keep in mind. A loss that arrives while an attach is already waiting moves lostAt forward, so the wait starts over. With a pause of zero the attach goes ahead at once. The error itself must come back unchanged. I still need to check that noteLostOrShutdown never runs while the registry lock is held, because it takes that same lock. A test should delete the attachments under load and check two things: that no attach happens before the pause has passed since the latest loss, and that calls answer again once the engine is back.